The hearing check scores a library's spoken words and lines, but a line that speaks a single sound, such as a letter's phones, is only marked as a sound. It is never heard or scored, so a library that says m where its sources say aa passes unnoticed. Sound lines should be heard among the library's own sounds and marked right or WRONG like words, with a share of sounds heard right in the result and in the printed summary. The guide's library should also be held to the word library's standard: every word and every letter sound, each heard at least as well.

Today the unit test of the check builds a small library whose manifest has a word, a mismatched word, a sentence and one letter sound. For the letter it only asks that the result line contain "\tsound\t". Nothing says whether the sound was heard correctly, and no total for sounds exists. The build-time test reads qb1dbs.hearing, checks through cksum that it describes the library as built now, and pulls a "words: N of M heard right (P %)" line from it. It expects 214 words and a share no lower than kWordTableShare - 5.

To make a wrong sound visible, the fixture needs sounds that disagree between what is made and what is told, the same way said.say does for words. I am adding hum.say and ah.say. In each the made audio says one of m and aa, and the sources claim the other. With letter.say still saying s in both, exactly one of three sounds is right, so the result must read "sounds: 1 of 3 heard right (33.3 %)". The printed summary must carry "test: sounds: 1 of 3" next to the existing words and lines entries. Line 4 must now read "said: phones: pau s pau\theard: s\tright". The said side keeps the source text, and the heard side is spelt with the recogniser's phones. Line 5 must read "heard: m\tWRONG". That follows the made/told split exactly: the source says aa and the audio says m. It also shows the sound is recognised among the library's own sounds rather than against the whole word table.

For the build-level check, the cksum guard and the regex parsing would otherwise be copied once per library and per kind. I am pulling them into a helper, shareOf. It takes a library name and a kind, "words" or "sounds", and returns the share and the count through pointers. It uses ASSERT internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a stale or unparsable result stops the test instead of comparing zeros. Failure messages now name the library, because two libraries are read. WordLibraryKeepsItsShareOfTheWordTable keeps the same expectations through the helper: a count of 214 and a share of at least kWordTableShare - 5.

The new test, GuideIsHeardAtLeastAsWellAsTheWordLibrary, loops over words with 214 and sounds with 26. It requires both guide and qb1dbs to have heard exactly that many, and the guide's share to be at least the word library's. I am comparing against qb1dbs rather than a fixed threshold because the point is that the guide says things as clearly as the word library, and that library's own level is already pinned above. Checking both counts matters. A guide that skipped words or letters could otherwise score high on a smaller set.

This depends on other work I still need to confirm. The check tool must emit a sounds total and score sound lines against the library's sounds. The content build must produce guide.hearing, and both qb1dbs.hearing and guide.hearing must contain a sounds line with 26 entries. If the word library's result lacks a sounds line, the helper's regex assertion fails loudly, which is what I want.

Edge cases: the regex builds its pattern from the kind string, so "sounds" and "words" must not match each other's lines. Each is anchored on the following colon, which keeps them apart. The percentage is printed with one decimal, 33.3 here, so the expectation should use exactly that text.